When the benchmark's output is piped or redirected to a file, the console report is full of ANSI colour escape codes, which makes logs and captured results hard to read or diff. Colour should appear only when output goes to a terminal, and output should be plain text otherwise.

MedianReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default probably selects the colour tabular output unconditionally, so escape sequences go into a pipe or file just as they would into a terminal. The reporter is also probably installed by hand instead of being built by the library from its command-line options, so the library's own colour-detection logic may never reach it.

The fix is to give MedianReporter a constructor that asks whether stdout is a terminal with isatty(STDOUT_FILENO). It then passes OO_ColorTabular to the ConsoleReporter base when stdout is a terminal and OO_Tabular when it is not, so the tabular layout is kept in both cases. This needs <unistd.h>, which ties the code to POSIX. I accept that here since the benchmark already leans on OpenSSL. I update the class comment as well. The median capture in ReportRuns stays as it is. To check the result, pipe the output through cat and confirm it contains no escape bytes, then run it on a terminal and confirm the colour is still there.